The time trial screen loses the keyboard in ways that strand screen-reader users. After a menu command, the focus is not put back on a sensible control on the screen. After Reset, the focused button hides itself and leaves nothing focused. The answer box also keeps its old news (time left, verdict), so returning to it repeats stale news. The box should then say only the current sum.

Today tellTimeLeft and CheckTimeTrialAnswer call access::announce on m_txtAnswerGame3 with a single text: the news plus spokenProblem(). That text seems to stay as the box's description. If the pupil tabs away and back, the box probably reads the old time warning or verdict again. I will pass spokenProblem() as a second text, meaning what the box should say once the news is spent. The other answer screens need the same treatment so all of them behave alike. The test should move focus off the box and back, then check that the description equals the sum alone.

For menus, the base screen gets a virtual focusFirstControl. By default it picks the first control in Tab order, and a static settleKeyboard calls it after a menu command. Tab order alone does not fit this screen. While the clock runs the answer box should take the keyboard. When idle the box is disabled, and only one of Start, Stop and Reset is meant to be shown, so focus goes to whichever button is not hidden. I do not break out of that loop. If two buttons were ever visible at once, the last one would win. That needs a look, but the screen is supposed to show one. Reset is a separate case. cmdResetGame3_Click ends with Reset gone, so I move focus to m_cmdStartGame3 explicitly, because the next trial starts there. The test should fire a menu command and check that focus lands on that control.